Two tests in the files-import suite, one about records that cannot be written and one about presences with no room, each carry their own copy of the same setup. Each defines a lambda that walks the home Channel's drop folders to list every file, hidden ones included. Each builds an 8×8 red picture and then pastes that picture, an RTF text and a local address in turn. When one copy changes, the other can drift. I want that shared work written once in the fixture. Both tests should keep checking exactly what they check today.

Both tests start by recording what is in the drop folders. Each builds a path from storeFolder(), "/local/zevDrop/" and kHome, then defines a local filesMade lambda. The lambda runs a QDirIterator with QDir::Files | QDir::Hidden and Subdirectories and gathers every path. Inside their failure scopes, the RefusedFolder scope in one and the FullLinkBase scope in the other, both tests then paste three things in turn: a red 8×8 ARGB32 image as image data, an RTF body, and a text/uri-list pointing at 127.0.0.1 port 9. Only the word inside the RTF and the address differs: "refused" in one test, "kept out" and "kept-out" in the other.

This duplication matters because these tests pin down a real promise. When a pasted Object is refused, no link and no stray file should be left behind. If one copy of the sequence gains a new kind of paste and the other does not, the two tests quietly cover different ground. The fixture already has a helper that lists a single drop folder's entries for an id. So a sibling helper that lists every file across the home Channel's drop folders fits there naturally, and I'll call it filesInDropFolders. I'll also add pastePictureTextAndAddress, which takes a word and uses it both in the RTF body and as the last part of the address.

I could have the paste helper also capture the before state and check the after state. But the two tests check different things afterwards. One compares the lists directly and expects one alert inside the scope. The other compares joined strings and asserts on the alerts later. So I keep the helpers to collecting and pasting, and leave each assertion in its test. The comment about needing no server moves with the address paste into the helper, since it still holds: the Object is refused before any download could start.

One detail follows from sharing a word. The second test's RTF text becomes "kept-out" with a hyphen, where it used to be "kept out" with a space. Nothing asserts on the text content; the test only checks that nothing is listed and no file is left. So I expect this to be harmless, though it is worth keeping in mind. The first test also pastes the red picture again after leaving the refused scope, to show it comes in whole once the folder is writable. Its QImage used to be declared before the scope, so I now declare it just before that later paste. That second paste is a single picture, not the three-part sequence, so it stays inline.

Nothing outside the fixture needs changing. QDirIterator and QImage are already used in this file, so the includes should already be there, though I'll check. Other suites are getting the same kind of cleanup: a colour-dialog helper in the channel-modify tests, and a background-and-click helper in the images list.

The checks themselves must stay exactly as they were. The link count from kMadeLinks stays unchanged. The drop-folder file list matches its earlier snapshot. The downloads' runningCount is zero. There is one alert. After the refused scope, the picture pastes in whole. Both tests should still pass unchanged in outcome.